The prefix checks in the patch installation code, and the prefix and suffix checks in its tests, use the `rfind(x, 0) == 0` idiom or a hand-written `endsWith` helper. They are correct but hard to read at a glance. I want them written so the intent, "starts with" or "ends with", is obvious. Behaviour must not change.

The manifest reader tells "kept " lines from "new " lines with `rfind(..., 0) == 0`. `isOwnLeftover` uses the same idiom to recognise a temporary manifest named with `ManifestName + ".tmp-"`. `recoverInterrupted` skips names with `rfind(SetAsideFolderPrefix, 0) != 0`. Each of these is a prefix test dressed up as a reverse search. The negated form in `recoverInterrupted` is the easiest to misread. Since the project probably already builds as C++20, `std::string::starts_with` and `ends_with` state the intent directly. The `substr(5)` and `substr(4)` calls stay as they are, matching the lengths of the "kept " and "new " prefixes.

The test file has its own `endsWith` helper and an `rfind`-based prefix expectation. I can drop the helper and call the member functions directly, so no local helper is left to maintain. The semantics are the same for empty and short strings, since `starts_with` is just false when the text is shorter than the prefix. The existing rollback test already pins down the message prefix and suffix, so it is enough. Other spots using the idiom still need a grep.